When a folder can be listed but not entered (read permission without search/execute), the check for why a folder is unusable reports nothing, so the user gets no reason. The folder should count as unusable, with the system's reason stated.

Today unlistableFolderReason only tries ::opendir on the encoded path. If opendir succeeds, it closes the directory and falls through, so it finds no reason. A directory with read permission but no search permission lists fine but cannot be entered: none of the files inside can be opened. The scan then treats it as fine and the user gets no word about it. Opening the directory cannot detect this, so after a successful opendir I also call ::access with X_OK, which tests exactly the missing search permission. If that fails, I return strerror(errno). I reset errno first and require it to be non-zero, as the opendir branch does, so I never report an empty reason. I encode the name once, keep it, and include unistd.h.

A test should build a tree where one subfolder is listable but not enterable. The scan should name that folder, and the files on either side should still be read. A folder that cannot be listed at all should still be passed over without a message. A file without read permission should still be listed. Permission tests probably need to skip when running as superuser or on Windows.